Screen readers always announce a control's default action in fixed English words such as "Press", "Check", "Uncheck" and "Switch", even when the panel is shown in another language. The action a reader announces should come in the panel's own language, taken from the language file. It should fall back to English where the file lacks the text, so that a reader can always press. Controls that have no press, such as sliders, should go on announcing no action.

Today the accessibility bridge works the action text out for itself. DefaultActionOf switches on the element's role and returns a fixed wide-string literal: "Press" for push buttons, "Uncheck" or "Check" for check buttons depending on checked, "Check" for radio buttons, "Switch" for page tabs, and null for sliders. Because the words live in the bridge, whoever builds the elements cannot localise them. Handing the bridge a names table would couple it to the language files. The simpler fix is for each AccessibleElement to carry its own defaultAction string. The bridge then returns that string, and an empty one means the control has no press, so null keeps its old meaning.

The producer side then has to fill the field. DescribeControls looks each action up in the names for screen readers under new keys: ActionPress, ActionCheck, ActionUncheck and ActionSwitch. It falls back to the English word when the lookup comes back empty. Those keys also need to go into AccessibleNameKeys. The demo program's elements need the same treatment, so I plan a step there that fills the actions in English before every Update. The test helper Buttons should also set "Press", or the existing button tests would lose their action.

The new test should pin down two things. A non-ASCII action such as "Drücken" comes back from get_accDefaultAction word for word. An element with an empty action gives S_FALSE and leaves the BSTR null, and accDoDefaultAction on it returns DISP_E_MEMBERNOTFOUND and queues no press.